The preset dialogs show their text twice on top of itself. In the name prompt, the "replace existing preset" question and the problem alert, the message is overprinted with a second copy. The "exists" confirmation reads like "... exists.. Replace it?", and the layered text is hard to read. The framework's alert windows keep a label holding the title and message for screen readers, with transparent text so it stays unseen. Our custom look and feel draws that label anyway. Each dialog should show its texts once, and the hidden label should still be there for assistive technology.

Today QLLookAndFeel::drawLabel ignores the label's own colours. It always sets lightText, picks the Futura font at 14 and draws the text centred across the label's bounds. That is fine for our visible labels. The framework's alert windows, though, add a child juce::Label that repeats the title and message for screen readers and give it a transparent textColourId. The default look and feel honours that colour, so the label never shows. Ours paints it in light text over the alert's own message, and the text appears doubled.

The least invasive fix is in drawLabel itself. If the label's textColourId is transparent, return without drawing anything. I could instead go after the alert window and hide or remove that label. But that fights the framework, needs to know the alert's internals, and would take the text away from screen readers. I could also switch drawLabel to use the label's text colour. That would change how all our other labels look, since they rely on lightText whatever their colour. A transparent text colour is a clear enough signal that the label is not meant to be seen. Skipping it also covers any other label that uses the same trick. A label that is meant to be seen but was given a transparent colour by mistake would now vanish. That seems an acceptable trade.

The test should pin the visual outcome, not the mechanism. For each of the three dialogs (askForName, askBeforeReplacing on an existing preset file, showProblem), I open the alert and snapshot it. Then I hide every child juce::Label whose text colour is transparent, snapshot again, and count the pixels that differ. With the fix that count must be zero. Before the fix, the overprinted text makes it non-zero. Each dialog is closed with exitModalState, and I check that no alert is left so the cases don't leak into each other.

The test needs a display, so it skips when there isn't one, like the other windowed tests. Hiding the labels changes the dialog's state. That is fine here because the dialog is dismissed straight afterwards.